The "save purpose under a name" dialog and its overwrite question only show in Russian. The window title, the label, the Cancel button and the "a purpose with this name exists, replace?" box are all fixed Russian strings, so they stay Russian even though the rest of the program is being made switchable to other interface languages. These texts need to go through the translation system like the other dialogs. The label should also get a keyboard accelerator so that Alt plus a letter moves focus to the name field, as other dialogs now allow.

Right now TGetNZNFileNameForm builds its title, Label1 and ButCancel from QStringLiteral Russian text. AskNZNFileName builds the overwrite question by joining "_w" Cp1251 literals around the file name and passing them to platform::MessageBoxes().Ask. None of this passes through a translator, so translation catalogs cannot reach it. The other forms in this pass, TOpenForm for example, are switching to QCoreApplication::translate for widget captions and to platform::Tr for message-box text. I'll do the same here so everything shares one mechanism and lupdate can pick up the source strings.

For widget text I'll call QCoreApplication::translate with the context "TGetNZNFileName", which covers the title, the label and Cancel. I'm not adding a tr() member because that needs Q_OBJECT. The message box goes through platform::Tr, which fits the std::string-based Ask API. I'll use the context "Store" there, since AskNZNFileName is a free function and not part of the form. The question stays split into two fragments around the inserted name, as the existing code already has it. That constrains translators, because a language that puts the name elsewhere can only work within the two pieces. I'll accept that for now rather than bring in formatting with placeholders. I still need to check that platform::Tr returns Cp1251 text, or whatever encoding the name and Ask expect, so the concatenation stays in one encoding.

Adding "&" before "именем" makes Alt+и an accelerator. It only works once Label1->setBuddy(Edit1) is set, and Edit1 has to exist by then, so I'll place the call after the buttons are created, just before the tab order. The label is sized with sizeHint, and a translation may be longer than the original, so that part already adapts. A test should create the dialog under a loaded translator and check the translated title, label text and buddy. It should also check that the overwrite prompt still contains the name between its two fragments, and that choosing Yes or No keeps its current effect.